The production SplitTurnip class carries a one-shot estimate convenience, with overloads for a prepared network and for a raw graph plus terminals. Only tests seem to use it, and it is the reason the SplitTurnip header includes the graph header. The merge network is also built straight from a Graph, so the merge layer depends on where a network comes from. I want the merge layer to take the network as plain values and the production class to drop the test-only convenience. The existing tests must keep exactly the same coverage and expectations.

Today SplitTurnip::estimate has two overloads. The PreparedNetwork one builds a Sampler with the class's own stop token and takes one sample. The Graph one returns NaN when B <= 0, wraps the graph and terminals in an unprepared PreparedNetwork and delegates to the first. The Sampler constructor builds its prototype with a MergeNetwork constructed from network.graph. MergeNetwork's constructor takes a const Graph& and validates endpoints, terminals and rates. The runs never call estimate: they keep a Sampler. So the overloads exist for the tests, and they are why SplitTurnip.h includes tarnwick/Graph.h.

The core of the change is MergeNetwork's constructor. It will take a node count, a vector of endpoint pairs, a vector of edge rates and the terminal ids. The rates are lambda_e = -ln q_e, the values Graph::rates already produces. The Sampler then passes graph.getNodes().size(), graph.getEdges() and graph.rates(). I could keep a Graph overload as an adapter, but that leaves the include and the dependency exactly where they are. Passing plain values means the merge floor knows nothing about Graph. The validation stays in MergeNetwork: ids in 1..n and every rate finite and >= 0. An edge with p = 1 gets an infinite rate and is still refused there with std::invalid_argument. I need to reword the constructor's comment in rate terms.

Using the node-list size as nodeCount assumes the nodes are numbered 1..n. That matches the documented contract. An edge pointing at a missing node is already refused when the Graph is built, so the pair vector I hand over is consistent. Both header edits follow from this: MergeProcess.h drops Graph.h and picks up <utility> for std::pair, and SplitTurnip.h drops Graph.h together with the estimate declarations.

For the tests, I move the one-shot estimate into a test-support header as a free function, splitTurnipEstimate, with the same two shapes. That keeps the behaviour the tests rely on without putting it back in the production class. It must keep every edge case of the old code. B <= 0 gives NaN before anything is built. The graph form must stay unprepared, so that a terminal list without two distinct ids still gives 0 through the terminal status, and terminals that all edges together cannot join still give 1 after the last level. Out-of-range terminals and p = 1 edges must still throw. The old member used the instance's stop token. The helper probably builds its Sampler with a default StopToken. That is fine because no test set a stop on the instance. The same header also gets mergeNetworkOf(graph, terminals, kernel), returning the shared MergeNetwork the trajectory tests need for prototypeOf. That way the Graph-to-values unpacking sits in one place in the tests rather than in every caller.

The test files then switch st.estimate(...) to splitTurnipEstimate(...). The SplitTurnip st locals used only for estimate go away, including the unused ones in the run tests. In the trajectory test file I switch the FastKernelMatchesReference call and leave any other use of st there alone, because it may still call members like createTrajectories. Other callers of the MergeNetwork constructor or of estimate elsewhere in the project still need a look.

The existing tests are what should pin this down. The tests I am switching are SingleStageNetworksAreExactForAnyB to 1e-14, the mean-versus-exact check across the oracle networks, UnpreparedInputs with its NaN for B = 0 and its throws for the outside terminal and the certain edge, EdgesThatNeverWorkAreBornLast, and FastKernelMatchesReference comparing the two kernels to a relative 1e-9. Unchanged seeds and results would show that passing rates instead of the graph alters nothing in the merge process.